The part-number decoder only produces display lines such as "2/3\" CCD format" and "35: focal length is 3.5mm." The coverage window needs to follow the lens being typed, so it needs the format and focal length as values it can use: the format's name as it appears in the sensor table, and the focal length in millimetres. It should get a value only once both the format letter and two focal-length digits are present. It must read part numbers exactly as the lines do, galvanometer prefix and lower case included, and get nothing for a half-typed or invalid entry.

Today DecodePartNumber takes the first few characters from LeadingCharacters. FormatLine maps V, M, H or T (either case) to a fixed text line, or to kNoMatchingPartNumber. A G or g in second place adds the galvanometer line and takes the focal length from the third and fourth characters. A digit in second place takes it from the second and third. Anything else collapses the output to the single no-match line. All of this knowledge lives inside code that emits strings, so a caller wanting numbers would have to parse the text back. That is brittle and ties the window to the wording.

I want the letter-to-format mapping and the choice of focal-length characters pulled out once, then used by both the line decoder and a new structured DecodeLens. Writing a second, separate parser is the obvious alternative, but the two would drift apart. So I'll make a small table of the four format letters. Each entry holds the upper-case letter, the inches name used by the sensor table, and the existing display line. A lookup checks each letter against both cases. FormatLine then becomes a lookup that falls back to the no-match text. A second helper returns the pair of focal-length characters, or nothing when the second character is neither G nor a digit. DecodePartNumber keeps its output: no pair gives the single no-match line, G still adds the galvanometer line before the focal-length line, and otherwise the focal-length line follows the format line. Returning a std::pair needs <utility>.

DecodeLens returns nothing unless the format letter is known, the pair exists, and both characters are decimal digits. That last check matters. "H1" yields a pair with an empty second character, and "TGx5" has a letter where a digit should be. The line decoder still shows something for those, but the window must not guess. The number follows the rule already stated for the lines: a leading zero with a non-zero second digit means whole millimetres, so "06" is 6. Any other pair carries one decimal, so "45" is 4.5 and "12" is 1.2. "00" then comes out as 0, which follows the same rule rather than becoming a special case. The result carries the table's inches string_view and the focal length as a double, in the DecodedLens type that the header needs to declare.

There is one asymmetry to accept. When the format letter is unknown but the focal length is valid, the lines still show the focal length under a no-match format line. DecodeLens gives nothing, because the window needs both values. Trailing characters after the focal length are ignored in both, because only the leading characters are read. I should also confirm that the header declares DecodedLens with the field names formatInches and focalMm, and includes <optional> and <string_view>.

Tests should cover these cases:
- "T06" reads as 1/3 and 6.
- "MG35" reads as 2/3 and 3.5.
- Lower case with extra characters, such as "vg45x", reads as 1 and 4.5.
- "H12" reads as 1.2.
- "T00" reads as zero.
- "H1", "X06", "TGx5" and empty text give nothing.

The existing line tests should keep passing unchanged, which shows the refactor of DecodePartNumber kept its behaviour.